Answers to inbox requests cannot be told apart today. When a tab change, a minute tick and a retry overlap, a list, detail or team answer comes back with nothing to say which request it answers. A stale answer can therefore overwrite fresher state. Marking a conversation read also vanishes into a no-op, so the app never learns whether it worked. Every such answer should carry the number of the request it answers, so the app can match it to what it asked for. A read-mark's outcome, failure included, should come back as well, while its failure stays invisible to the user.

Right now the messages for a loaded list, detail and team carry only the filter or conversation id and the result. The read-mark command's runner throws away the outcome of `api.mark_read` and returns `Noop`. Nothing ties an answer to the request that produced it. If two list loads for the same filter are in flight, or a tick's reload overlaps a tab change, the app applies whichever answer arrives and has no way to drop a stale one. Matching on filter or id alone cannot solve this, because repeated requests for the same filter or conversation look identical.

The fix is a request number on each answer. The commands `LoadList`, `LoadDetail`, `LoadTeam` and `MarkRead` each gain a `request` field, and the runner echoes it back. On the message side, `ListLoaded`, `DetailLoaded` and `TeamLoaded` each gain a `std::uint64_t request` that defaults to 0, so existing aggregate initialisers still compile. The read mark needs its own answer. I add a `MarkedRead` variant with the id, the request number and an optional `api::ApiError`. The doc comment records that its failure is never shown, and the command's comment changes to match. I append it at the end of the variant list, after `Noop`, so every existing tag keeps its position. The tag comment becomes 0 to 42, and the static_assert becomes 43. I also include `<cstdint>`.

Elsewhere, the app has to hand out increasing numbers when it issues these commands. It probably keeps a ledger of outstanding requests, judging by the tests. It must ignore answers whose number is not the one it expects. The inbox dispatch has to route `MarkedRead` to the inbox and must not surface its error. The tests already expect the numbers to run 1, 2, 3 across two ticks, the second of which batches a list and a detail load.

The tests should pin down several things. An effects run echoes the request number back. A successful mark returns `MarkedRead` with no error. A mark against an unreachable service returns a network error with its number intact. In the app, a `ListLoaded` is applied only when its number matches the request that was issued. An Unauthorized answer still ends the session.